During a parallel upload, the per-file progress bar follows the earliest file in the list that is still under way. Two things go wrong. A file whose every byte is already sent but which still waits for the server's confirmation keeps the bar sitting full, and a big early file hides smaller files that are about to finish. The bar should instead follow the file with the fewest bytes left to send, with ties going to the earlier file, and show nothing when no file has bytes left. Separately, when a connection fails outside any file's upload, for example at log-in, the job should end with that error, as it does with a single connection, instead of the error being lost.

Today ShowProgress walks the lanes' current files once. It sums Sent into the in-flight total and keeps a pointer to the file with the lowest Index, and that file drives FileBar's max and position. Once a file's bytes are all out, the lane is only waiting for the server's word, yet the file stays in sending, so the bar pins at full for as long as that file is the earliest. I want a small pure function in the lane board's module, FileBarFile. It skips files whose Sent has reached Bytes, picks the one with the smallest Bytes minus Sent, breaks ties by the lower Index, and returns an optional copy. Keeping it apart from the UI lets me test it directly. ShowProgress then only sums Sent and asks this function which file to show; with nothing chosen, both max and position go to zero, as before.

Lane failures work like this today: TUploadLane::Run catches everything, including the log-in, in the same block as LeaveServerQuietly, and swallows it. I split the cleanup into its own try. The main catch closes the board and posts a new Failed note carrying std::current_exception, and LaneEnded is still posted afterwards. In the parallel loop, the new Failed note goes to a Fail helper. It records the first failure only while end is still Done and no stop was requested, so a user stop or an earlier error is not overwritten. It also must not count as an ended lane, or the ended count would run ahead of the real LaneEnded messages.

Tests should pin down FileBarFile's choice in four cases: the least-left file wins over the earliest, a tie goes to the earlier index, files that are fully sent are ignored, and an empty board yields nothing. Alongside this, the job-size display moves into ShowJobSize and the labels go through ui::ShowValue, so the direct QLabel and TProgressBar includes can go.